The mail-merge report command cannot run against a database-server location. When a server connection has already been opened, the command starts the storage engine a second time. It should use the session that is already running, and the build needs to follow the split of the old store header.

Right now MailMergeMain calls store::EngineInit unconditionally, then opens the customer and group tables. The labels tool is gaining a server path: for a server location it calls EnterDataDirectory, which starts an engine session itself. It then initialises only if store::EngineActive() is false. If the mail-merge path is entered the same way, its unconditional EngineInit would probably replace or clobber the server session that is already active. So I'll guard it the same way, with a short comment saying a server's session comes from EnterDataDirectory. A file-directory run, where nothing is active yet, keeps the old behaviour.

The monolithic store/dbFiles.h is going away. This file needs EngineContext for the engine calls, OpenRoutines for OpenCust/OpenGroups, and RecordAccess and TableHandles for the record work further down. I should check nothing else here still depends on the old header. A test should cover a run with an engine already active and confirm the session survives, and also a plain directory run.